Auditing a large set of ROM sets is slow. Most of the time goes to opening and reading archives, and today the sets are audited one after another on a single core. I want the audit to use a second core so it finishes sooner. The report must still list sets in the order they were asked for. The progress callback must still be called from the calling thread only. Stopping must keep working: a stop ends the audit with a contiguous, in-order run of finished sets, and a stop asked for straight away audits nothing.

Right now `AuditSets` builds one `MediaLocator` and one `SetAuditor` and walks `names` in order. Before each set it asks `progress(done, total)` whether to go on. It marks the report stopped if either that check or `locator.Stopped()` says so, and it makes a final progress call at the end. The work is sequential, so archive reading never overlaps. I'll run two workers, this thread plus one helper, pulling indices from a shared atomic counter. Each worker gets its own `MediaLocator` and `SetAuditor` so the container reading stays independent. I still need to confirm that `SetAuditor` only reads the shared `RomCatalog` and that the `RomFolders` index is safe to read from two threads at once.

The progress callback probably drives a UI and may not be thread-safe, so only the calling thread invokes it. The helper just reads an atomic stop flag that the main thread sets when `progress` returns false. `done` becomes atomic because both workers bump it. Results go into a vector of optional slots indexed by position, not a shared push_back. That keeps the output order independent of which thread finished first. When building the report, I take the leading run of filled slots and mark it stopped at the first gap. A set finished by the other thread beyond a gap is discarded, so the report stays an in-order prefix.

I check `keepGoing(true)` once before starting the helper, so an immediate stop yields an empty, stopped report without launching a thread. The final progress call happens only when nothing was stopped. The stop test can no longer expect exactly two sets, because the helper may finish more before the main thread sees the stop. It should assert at least two sets, that `stopped` holds exactly when fewer than all sets came back, and that the verdicts are a prefix of the full run. It should also check that a callback returning false at once gives a stopped report with no sets.